When a bot crashes, times out or is refused by the rules, the final-position window gives only the outcome, such as "ход длился дольше 20 секунд", and never why. The host's explanation (the round, the call and what it saw) appears only in the text tab and game list. The final window should show that reason too, under the outcome, since that is where the user is looking.

Right now the window's final screen sets finalText to Reason, a newline, then Length, so whatever the host knows about the fault never reaches the user there. The game interface has no way to hand over that text. I'll give GameInterface a virtual hook that the loop calls before ShowGame, with a default that ignores it, so other front ends keep working. The loop can build the text the way the game record does, probably through LossDetail. The hook passes through the window-thread wrapper and into libVelkUI's exports. A VelkUI loaded through the forwarder may lack that export, so the forwarder has to look it up at run time rather than link to it.

In the window, the detail goes between Reason and Length as "Причина: …". The label has to be plain text, because the host may quote a bot and a tag must not be rendered. The detail also has to apply to one final view only. This test sets a detail containing "<b>" and checks that the exact string comes back. It then shows the final view again without setting a detail and checks that "Причина" is gone.